Withheld IVA on a document is filed into per-rate totals (the TotalesImpuestoIVARetenidoBase/Monto pairs) by reading the line's rate to one decimal. Only the line reader can do that mapping today, so other loader steps cannot find the document totals that belong to a withheld rate. One example is settling the host's rounding, where a cent may be put on a line. Those steps need the same rate-to-bucket answer, so the per-rate totals stay consistent with the lines. Reading lines must behave exactly as it does now.

Today `withheldIva` reads the line's withheld base, rate and amount, and turns a rate that formats as 10.67 into 10.666667. It then formats the rate to one decimal with `runtime::format(..., "0.0")` and converts it back with `core::toNumber`. It scans `withheldBuckets` for an entry whose `rounded` matches. On a match it replaces the line's rate when the bucket's `rate` is non-zero, adds the line's base and amount into the document fields the bucket points at, and stops. `TotalIVARetenido` grows in every case. Both the `WithheldBucket` struct and the lookup live inside the anonymous namespace, so nothing else can use them.

I want to pull just the lookup out into a function that takes a rate and returns a pointer to the matching bucket, or null when no bucket matches. I'll define it after the anonymous namespace closes so it has external linkage. The struct has to move to a header, probably next to the function's declaration, because callers need to read `rounded`, `base`, `amount` and `rate`. The table itself can stay private. I prefer this to copying the one-decimal rounding into the settlement code, because two copies of that rounding could drift and split a rate differently between lines and totals. `withheldIva` then calls the function and does the same three things it does now. The 10.67 normalisation stays in `withheldIva` before the lookup, so the lookup still sees 10.666667 and the order of steps is unchanged.

Edge cases: the "first match wins" behaviour carries over, because the function returns on the first equal `rounded`. A rate with no bucket still adds only to `TotalIVARetenido`. Callers must handle the null pointer. Tests should check that lines at each listed withheld rate still land in the right Base/Monto pair, that 10.67 still becomes 10.666667, and that an unlisted rate touches only the overall total. Any new caller that adjusts a line's withheld amount should be checked to move the matching bucket total by the same cent.